The codes for a stimulus answer (phosphene yes, no or doubt) are defined inside the stimulus store, under Spanish names. The entry form and any other code that needs them have to reach into the store's namespace. The store's public types also mix Spanish and English: the point struct and the entry's parameters field are named in Spanish. I want one shared definition of the answer codes that the store, the UI and the tests can all use, and English names for these types and fields. The stored values and all save, delete and counter behaviour must stay exactly the same.

Today the store header declares `enum Respuesta : qint16 { Si = 0, No = 1, Duda = 2 }` inside `namespace StimulusStore`. `Entry::hayfosfeno` is a plain `qint16` that defaults to `No`. The store compares it against these enumerators to update `n_on`, `n_off` and `n_dudas`, and checks it to decide whether a drawing is written (`hayfosfeno != No`). The form in `IntroEstimulo` returns `StimulusStore::Si`, `Duda` or `No` from `respuesta()`, and resets the choice with `setRespuesta(StimulusStore::No)`. So a UI concept borrows its vocabulary from the persistence layer. I am giving the codes a header of their own with English names, and the store header will include it.

The numeric values are the contract here. They are written into the `hayfosfeno` column and read back when a stimulus is deleted, so 0, 1 and 2 must not move. The field stays `qint16`, `respuesta()` returns `int`, and the test helper `entrada(qint16 respuesta)` takes a `qint16`. That means the new names must convert implicitly to integers. A scoped enum would force casts at every one of those places. An unscoped enum inside its own namespace keeps the qualified spelling and the implicit conversion, so I prefer it. I still need to check that the test's `save` helper also takes an integer and not the old enum type.

While I touch these names, I also rename `Punto` to `Point` and `Entry::parametros` to `parameters`. This only changes names. `Point` keeps its `fila` and `columna` members, and `pointOfCell` and `pointsOfExperiment` keep their signatures apart from the type name. Every user has to follow. In `IntroEstimulo` these are the loop in `marcaPasadaContinuada`, the cell lookup in `bNext_Click`, and the place where the parameters are assembled. In `saveEntry`, the reference to the parameters is taken from the renamed field.

In the test file, `Si`, `No` and `Duda` probably resolve today because the tests are in or open the store's namespace. Once the enum moves, the bare names stop compiling. Each call becomes `Answer::Yes`, `Answer::No` or `Answer::Doubt`. The fixture builder sets `e.parameters`. The grid round-trip test declares its local as `Point`. One `QVERIFY_THROWS_EXCEPTION` line grows too long and needs rewrapping.

These edges must keep their behaviour. "No" writes no drawing and leaves `archivopuntos` empty. "Doubt" still stores a drawing even when it is empty, and the drawing directory is still not created. The counters still go up and down by answer, and deleting a stimulus lowers the matching counter. A later experiment number is still flagged but stored. A failed step inside the transaction still leaves the study as it was.

The existing tests already pin all of this. What matters is that their expected strings do not change: "6|1|2|2|3|0|1|0|0|1" for the new point row, "1|1|1|1" for the counters after one yes, one no and one doubt, the `"0\r\n"` drawing for a doubt, and the "1111-2" name collision. If those pass with only the spelling of the answer codes changed, the stored numbers are still the same. A small extra check could assert that the three codes are exactly 0, 1 and 2, so that a later reordering cannot silently corrupt stored data.